Keep-running rules do nothing today: the engine has only empty placeholders for tracking, reloading and restarting keep-running programs. It should watch for a kept program that has ended, restart it, and run the restarted program at normal priority whatever class the engine itself runs at. A rule whose restart fails or is refused should not be retried every cycle until the settings are reloaded. The engine should forget all of this at shutdown.

The control loop header declares ReportKeepRunning and carries a KeepRunningGrace value. The other engine source has empty bodies for CreateKeepRunningTracker, ReloadKeepRunningTracker, RestartKeepRunningProcesses and ReportKeepRunning, so nothing is ever restarted. I plan to give the loop a KeepRunningTracker member, from a new engine/KeepRunning.h, and expose it read-only through KeepRunning() so tests and the UI can inspect it. Next to it goes a std::set<std::wstring> restartAttempted_ holding the rules whose restart failed or was refused since the last reload. Without that set, a program that cannot be launched would be retried and logged every refresh. The set has to be cleared on reload. At shutdown, step 8 clears keepRunning_ before StopWorkers. The empty stubs for the tracker functions drop out of the stub file, and the real bodies probably belong in a file of their own.

I am adding a separate SetRestartedPriority(platform::RawHandle) hook. A child inherits the engine's own priority class, which may not be normal, so the restarted process needs its class set explicitly. For now it remains a stub. The simulator gains per-handle access tracking, denied access, priority class and scheduled actions, which probably lets tests check that the restart happens after the grace period. Tests should also cover that a refused restart is attempted only once until a reload, and that the restarted process ends up at normal priority (0x20 in the simulator).